Nothing checks what a headless CSV export does when the disk fills up partway. Someone who runs `crawlmere --headless --csv out.csv page` against an existing export on a full volume should get a clear error naming the file and the system's "no space left" reason, a failing exit status of 1, and their earlier export left exactly as it was rather than truncated or half-written. This needs a test that builds a real full disk and pins all three of those, skipping cleanly on machines where that cannot be done.

The headless tests already run the built program beside them and check how it refuses an export over a device, a FIFO or a folder, leaving the target's inode untouched. The case where the target is an ordinary file but the write fails for lack of space is still untested. That is the case where a careless export does real damage: it truncates the old file and then cannot finish the new one. I want to pin down that the export reports `cannot write <path>: <strerror(ENOSPC)>`, exits with 1, and that the old contents survive.

To get ENOSPC I need a genuinely full file system. `/dev/full` is out, because device targets are refused before any write, as the neighbouring test shows. A file-size limit would give EFBIG and a signal, not ENOSPC. So I mount a 16k tmpfs over a folder in a `QTemporaryDir`. I write `old` into `out.csv` and then let `dd` fill the rest with its complaint silenced. After that I run the program with `CRAWLMERE_HOME` pointing at the temporary home, then `cat` the file and exit with the program's status. All of this runs inside `unshare -m` as a small `sh -c` script with the paths passed as positional arguments, so I never have to quote them into the script. The mount disappears with the namespace, so there is nothing to unmount afterwards.

This only works as root with `unshare` available, so I find it through `QStandardPaths::findExecutable` and check `geteuid()`. That means including `QStandardPaths` and `unistd.h`, plus `QDir` for `mkpath`. `strerror` and `ENOSPC` probably already come in through existing includes, but that needs a look. Containers may still forbid mounting, so I skip in two cases: when the script exits 77 because `mount` failed, and when stderr carries "unshare failed". I also skip when the program is not built.

The assertions are the expected error text, built from the disk path and the local strerror message, an exit status of exactly 1, and stdout ending in `\nold\n`. That last check works because the `cat` comes after the program's own output, so it proves the earlier export is byte-for-byte intact. The sample-site page from the examples serves as the crawl input, so the export has real rows to try to write.